The test helpers repeat the same small pieces in several places. The spectrum test support header defines its own whole-file reader, its own probe for a Python module, and its own way of running a generator script. It also builds its temporary directory from the process id. Other tests build their own temp paths in the same way and compare generated files with their own file-text readers. Core code has the spectrum-lookup and working-range routines copied into more than one file. I want each of these to exist once and be shared, so the copies cannot drift apart and tests name their scratch directories the same way.

At present the spectrum test header carries ReadWholeFile, PythonHas and RunTool. For its per-test temp directory it joins temp_directory_path with "vkest_spectrum_", the suite name, the test name and getpid(), which is why it includes unistd.h. The ModelSpectraTest sequence test builds "vkest_seq_" plus the pid in the same way. The element and space-group tests use a FileText reader to compare generated files with checked-in ones. On the core side, SpectrumAt and WorkingRange sit in an anonymous namespace in the spectra utilities. Two other source files each keep a CurrentSpectrumObject, which does the same index check and message with a hard-coded 4 instead of LastSpectrum, and one of them also has its own WorkingRange.

I will put file reading in a shared golden-files support header and temp naming in a temp-path helper that takes only the distinguishing suffix. The spectrum header then drops its copies and the includes that only they needed. The live-generator tests already call RunGenerator, so PythonHas and RunTool in this header probably have no users left; I need to confirm that with a search before I delete them. On the core side I will move SpectrumAt and WorkingRange out of the anonymous namespace. The other files will call SpectrumAt(CurrentSpectrum) and include spectra_utilities.h. That needs the declarations in that header, which I still have to add.

Behaviour should not change. The index bounds are 0 to 4 either way, and the "No spectrum" message is the same. The temp directory keeps the suite and test name. Whether it stays unique per process depends on how the new helper builds the name, so I'll check that. The existing golden comparisons and the spectrum round-trip tests are the checks here: they should pass unchanged.